The engine system interface and its Windows implementation accept every path, registry name and text only as std::string. Now that shell link fields and process commands are held in fixed-size text buffers, each call has to build a temporary heap string first. The file, shell and registry calls should accept any contiguous run of characters directly, so callers can pass fixed texts or literals without allocating.

Right now CEngineSystem's CreateFolder, ClearFileAttributes, IsFile, PutFileInPlace, ShellOpen, OpenRegistryKey, CreateRegistrySubKey, SetRegistryString and SaveShellLink all take const std::string&. The bodies do not rely on std::string, though. Each one converts its argument to a wide string through Widen and hands c_str() of that result to Win32. Taking std::string_view therefore works without touching the body, as long as Widen accepts a view. I still need to check that; a std::string_view overload may need adding. A view carries no terminating zero, so nothing may call .c_str() or .data() on the narrow argument itself. Everything has to go through the widened copy.

The declarations in vela::IEngineSystem change in the same way, and so do the test fake's overrides. The fake stores std::set<std::string>, so IsFile must build a std::string before looking it up. RunProcessAndWait keeps its ProcessCommand reference, and SaveShellLink keeps ShellLinkFields by reference; only linkPath becomes a view. Tests should pin down that paths and registry names passed as views, including ones that are not zero-terminated, arrive in the fake unchanged. An empty view should still open the registry root itself.